A run that loads a JASPAR, TRANSFAC or UniPROBE collection also writes a convenience listing of that collection's motifs (jaspar_motifs.txt, transfac_motifs.txt, uniprobe_motifs.txt). These listings are no longer wanted and should stop being produced. The per-family facts kept only for them should go too. Report links must keep using the same page address for each family, and the input-motifs listing must stay exactly as it is.

Today collectionFamily returns a CollectionFamilyFacts row for each family, and collectionPageAddress just reads the pageAddress field of that row. The other fields, taxonWord, identifierWord and listingName, exist only for writeCollectionListing. When the collection listing goes, pageAddress is the only fact left. I could keep the public struct with a single field, but then the header would expose a type and an accessor that nothing needs. I'd rather drop collectionFamily and CollectionFamilyFacts from the header and keep a small constexpr table local to collectionPageAddress. Unknown values should still fall back to the first row, as they do now. Before deleting the accessor, I need to grep for any other caller of collectionFamily and for every call of writeCollectionListing, probably in the loaders or the run flow. The header comment that lists the readers of these tables also needs the collection listings taken out.

With the collection listing gone, the writeListing template in the listing writer has only writeMotifInput left as a user, so I'll inline it there. The opening, the per-motif heading, the six-decimal fixed values each followed by a tab, and the two blank lines after each motif must all be kept. Tests should pin down that each family's page address is unchanged, that input_motifs.txt is byte-identical, and that no jaspar_, transfac_ or uniprobe_ listing file appears after a run.